The HTML progress report is hard to act on. Nothing in the class overview says which learners need help. The column order hides the recent figures. Links from the overview can land on the wrong learner once the rows are ordered differently. A learner's name can produce the same id as another learner's heading. On phones the chart text is tiny, long names overflow, and the tables repeat first/last grade and date pairs in separate columns. Teachers should see at a glance who needs help, with readable charts, one colour legend, and working links.

Right now appendOverview takes every row's name link from learners[i]. That only works while classOverview returns rows in the same order as learnerFigures. The overview is about to list the learners who need help first, so each row has to take its learner from rows[i].at. Otherwise the name link points to someone else's part. I'll give the row a "need" class, which draws a coloured left border on its header cell. I'll also put a bold needsHelp word under the recent figure, so the flag doesn't rely on colour alone. The columns follow the new header: name, recent, total, trend, practise, sparkline, series. A small enum makes the cell indices readable instead of bare numbers.

The anchors have a collision. Sections are "name-" plus the encoded name, and headings are that id plus "-titel". A learner literally named "Anna-titel" gets section id "name-Anna-titel", which is the heading id of Anna. So learnerAnchor will return only the encoded name, and the callers add one of two distinct prefixes: "name-" for the part and "titel-" for the heading. Both the overview link and the section then use the same prefix for the part, and the heading id still feeds aria-labelledby for the kinds table's scroll box.

The overview explanation arrives as several sentences now. The first one goes above the table and the rest below it, each in its own note paragraph, and a small appendNote helper handles that. The trend cell no longer hides its word in an "sr" span when there is no trend. It writes the arrow, aria-hidden, only when the arrow is non-empty, joins it to the word with a non-breaking space, and always shows the word. A missing sparkline shows nothingShown instead of borrowing the first trend arrow. The per-learner note appears only when points are merged by days, and it explains how such a point is drawn. The general chart title and the grade legend move above all the learners, where they appear once, via gradeLegend.

appendTable and the overview both wrote their own header loop, so I'll factor out appendHeader, which takes a per-column "words" flag. appendCell takes a class string instead of a bool, so a name cell can carry "w n". The n class lets long names wrap anywhere and clips overflowing marks. Both tables go through pageTable, which folds the first/last grade and the date pair into single columns. Its textColumns drops to one, so for the kinds table the range probably ends up joined into the first cell; that needs a look in the table code. Closing tags move their newline inside the tag, so the page stays line-broken without whitespace text nodes between rows.

On the style side, charts get a "chart" class with font sizes that grow at 700px, 500px and 359px. The viewBox scales down on narrow screens, so the text has to be scaled up to stay legible. Sections use content-visibility: auto with an intrinsic size so long class reports render faster, and print resets it to visible. The sparkline baseline becomes a border, which drops vector-effect.

Tests should pin down several things. Overview links must target the right learner when the help-first order differs from name order. A name ending in "-titel" must not yield duplicate ids. The need class and help word must appear exactly on flagged rows. A no-trend cell must carry no arrow span. The legend must appear once, before the first section.